Every window that shows text from the language table keeps its own copy of the same UTF-8 to QString conversion, and the build-name code spells it out inline too. The conversion should live in one shared place, so all forms convert table text identically.

In CompassWindow, a private qs helper in the anonymous namespace turns a std::string_view from the language table into a QString with QString::fromUtf8, passing the data pointer and size cast to qsizetype. setTexts then calls it for START, CMDEXIT and Label1. MainWindow and IllustrationsWindow carry identical copies, and nameOf in the registration code repeats the conversion for buildName. The risk is that one copy drifts, for example someone drops the explicit size and relies on null termination, which string_view does not promise.

I'll call a shared tableText function, declared probably in controls.h, which the registration code needs to include. The compass file probably gets it through its existing includes, but I need to check. Then I delete the local qs. A test should check that non-ASCII table text and views that are not null-terminated convert to exactly the expected QString.